With MultiPV on, or with go searchmoves, at a root the tablebases answer, every line's score is shown as the root's own tablebase result. A move that throws away a win or a draw is then reported as if it kept it. Each line should show its own move's true result, and lines should be ordered so that result-keeping moves come first.

Today a root line carries only a score and a PV, and ReportedScore replaces any non-mate score with c.root_tb_result. So a losing reply to a tablebase win prints as a win. Worse, below a root the tables answered, a move that gives the root's result up fails low at once, so such lines get no real searched score or moves of their own. I want each RootLine to carry the tb_result its score is shown as, and I want the thread to keep a table of every root move's own result. I use a fixed array sized kMaxMovesPerPly plus a count. That beats a field on each root list entry, because lookups happen by move from the line search. The table is filled only when the root is in the tables and more than one line is searched, or when searchmoves restricts the root moves.

ReportLine now takes the result to show explicitly. ReportedScore switches from the root's result to whichever result it is given. The single-PV path and the final info line keep passing c.root_tb_result. The MultiPV path should pass each line's own result. Moves count as giving up the root's result only when they are at least two steps worse. Once no result-keeping moves are left for a line, those moves get searched under their own result. Lines are ordered with keepers first, then draws before losses, with ties broken by score. Tests should pin down three things: a drawing move in a won root is shown as a draw and ranks after the winning lines; no-tables searches are unchanged; and the new table is empty whenever the root is not probed, so OwnResultOf returns kTbNoResult.